A message can now be handed to a sender that waits for its exact moment, but there is no assurance that the wait is called off when what it was for no longer holds. If the clip starts again before the moment, if Test fires, or if the instance is destroyed, the waiting send should be dropped, with nothing going out later. Its place under the process-wide limit on live senders should be free at once, so stale cues never reach the receiver and never block new ones.

Sends are now handed over shortly before they are due, probably within a frame of their moment, and the sender thread waits on the clock until then. With `Delay` at 500 ms and frames every 16 ms, the thread is live after the frame at 496 ms, and `SendChannel::LiveThreadsInProcess()` reads 1. While it waits, three things can make its message wrong: the host time jumps back to zero (a new clip start), the user triggers `Test` (which sends now), or the instance goes away. If the waiting thread ignores these, it sends a stale message at the old moment and keeps its place under the process bound until then.

I want the waiting sender to be woken and told to give up, not merely to check a flag when its moment comes. Only waking it frees the place at once rather than up to a delay later. Destruction has to do this before the instance's state is gone. A restart and `Test` should cancel only what the instance has pending, and `Test`'s own immediate datagram must still go out.

The test pins each case in turn on one `SendFailures` fixture. It hands over a send, then a restart (0.4 back to 0.0) must leave zero live threads immediately. `Test` must deliver its datagram, and after the senders finish nothing is live. Resetting a second instance pointed at the same port must also drop the count to zero. In every case nothing arrives after advancing 100 ms past the old moment, within a 200 ms receive wait.